When one notification channel hangs, for example a webhook that accepts the connection but never answers, it holds up everything else. Rounds wait on it, and other channels can lag behind. At stop, vimohost waits on that channel far longer than it should. A hung channel should delay only itself. Rounds should keep their pace, and every other channel should still receive each message. At stop, a hung channel should cost only the few seconds we allow for flushing, not its full send limit.

Today `Queue` pushes each message onto the channel's own `inbox` under the channel mutex. The channel thread takes it from there and stores it in the outbox, so storing happens on the same thread that sends. `Drain` polls every channel in turn and waits until that channel's inbox is empty. If one channel's thread is stuck inside a send to a peer that never replies, its inbox does not empty. `Drain` then blocks until its timeout, and every round that drains stalls behind that one webhook. `Stop` has the same shape: it waits per channel until the inbox is empty and the outbox count is zero, so a stuck channel keeps its inbox full.

I want storing to be independent of sending. A single store thread will own one shared inbox of (channel, message) pairs, in order. It writes each message to the outbox, sets a `stored` flag on the channel and wakes it. A thread per channel doing its own storing would bring back the same coupling, and storing inline in `Take` would make rounds wait on the disk. `Drain` then only has to wait on one condition variable until the shared inbox is empty and nothing is mid-store. A `storing_` flag covers the batch the store thread has already swapped out. If the store thread never started, `Drain` returns at once.

`Stop` first drains, then waits while a channel still has outbox entries, up to the deadline. After that it sets `inbox_stop_` and joins the store thread before it stops the channels. The channel's `Run` loop probably needs a look to react to `stored` instead of an inbox. The test should use a listening socket nobody reads, with 60 zero-interval rounds. It should check that all 4 messages reach the good sink, that the run finishes under 15 seconds, and that all 60 rounds report completed with 0 failed.